When another program leaves a value in a number column that SQLite can't store as a number, we read it wrong. Today only a text spelling of infinity or NaN is understood. A line break or NUL after it, the same spelling stored as bytes, a plain number stored as bytes, or any other text all come out as text, bytes or 0. A number column should read each of these as the value it spells, or else as no number (NaN). It must never read them as 0, because a wrong 0 in a pay amount passes for a real value.

In fetchRows, a text cell goes through NonFiniteInNumberColumn. That helper only accepts an infinity or NaN spelling with blanks and tabs trimmed, and only then checks the column's declared type. Every other text in a number column becomes a Text cell, and a BLOB is never looked at, so it becomes a Blob cell. Downstream those probably read as 0. I'm splitting the helper in two. InNumberColumn answers from the declared type alone. StoredNonNumberValue turns the bytes into the spelled non-finite value or a plain decimal, and otherwise NaN. It also trims line breaks and NULs. Since the declared type is the same for every row, I ask InNumberColumn once per column before the row loop and keep the answers in a QVarLengthArray. I only ask when the first step gave a row, and only for columns from first onward. Inside the loop, both text and BLOB cells in such a column become Real cells.

Statement::scalar needs the same treatment for text and BLOB. Tests should cover several cases through both the recordset and the scalar paths. These are spellings followed by char(10) or a NUL, hex blobs like X'2D696E66', and near-misses such as 'Info', '1,000' and the empty string, which must read as NaN. Bytes spelling 1250 must read as 1250. A text column must keep its text.